The radio simulator and the link layer's reply parser each keep their own private copies of the framing bytes: start and end bytes, reply marker, block-data code, ACK and NAK. They also disagree on how information replies are identified. The parser checks a fixed list of reply codes, while the simulator answers an information command with "command code plus one". Nothing ties the two together, so a change to one can quietly make simulator replies stop matching what the parser accepts. I want one shared definition of reply framing that both sides use, with unchanged bytes on the wire.

Right now the simulator's radio model has an anonymous namespace near the top of the file with its own STX, ETX, kCommandMarker, kReplyMarker, kBlockReply, kAck and kNak constants. finish() appends the sum byte and ETX. ackFrame, nakFrame, infoFrame and blockFrame build their frames from those constants, and parse() looks for STX to start a frame and ETX to close one. ReplyAssembler on the link side has a second copy of almost the same list, plus an isInformationReply that compares the code against 0x71, 0x77, 0x79, 0x7F and 0x93. So the rule for an information reply lives in two forms: a list in the parser and arithmetic in the simulator, where execute() passes c + 1 to infoFrame for FwVersion, SerialNumber, RadioType, CountryCode and RadioFlags.

The bytes probably agree today. The trouble is that the agreement is an accident of two hand-maintained copies. The simulator exists to exercise the link code, so if its idea of a reply drifts from the parser's, tests pass or fail for the wrong reasons. There's also a naming trap: ETX and kBlockReply are both 0x03, and that makes the block code easy to misread as an end byte.

I'll put the reply framing in one header on the link side, since the link owns the protocol, and have both files include it and pull its namespace in. The byte constants move there under clearer names (kStart, kEnd, kBlockData), together with isInformationReply. Next to it goes a function that maps a command to its information reply code, so the simulator asks the protocol definition instead of adding one. I'm choosing this over keeping the local copies and adding a cross-check test, because a cross-check still leaves two places to edit. I'm also not having the simulator reach into the parser's anonymous namespace, which isn't possible anyway and would couple the simulator to parser internals.

Some things need care. The simulator's local kCommandMarker goes away with the rest of that anonymous-namespace list. If the file still uses it anywhere, it has to come from the shared header too, so I need to check that before the build will compile. The name kMaxBlock stays local, since it's a simulator limit and not a framing byte. Checksum handling in finish() and parse() stays exactly as it is: the sum starts after the start byte and is truncated to one byte. The only thing that changes there is the name of the end byte. In execute(), the information reply code should be derived from the command enumerator the switch is on, not the raw byte c. The new mapping also has to cover all five information commands, or it would silently produce a wrong code.

Other code in the simulator and link directories that still defines its own STX/ETX-style constants probably deserves the same treatment, but that needs a look first. In ReplyAssembler the edits are limited to renames, plus removing its private helper in favour of the shared isInformationReply. The state machine itself stays the same.

For tests, I want each of the five information commands sent to the simulator to produce a reply whose code isInformationReply accepts. Each of those replies, plus an ACK, a NAK and a block reply, should go through ReplyAssembler and be committed intact. I'd also pin the exact reply byte sequences for a couple of commands, so that the refactor is visibly byte-for-byte neutral on the wire.